The note that says where μ came from is too long for the panel. Today it reads like "μ = 39.4769264 AU³/yr², from k² × 365.25² (k the Gaussian constant, years of 365.25 days) for AU and yr", and the panel shows that same long sentence. The panel should get a short form that names the units and the rule, "from AU and yr: k² × 365.25²". The export notes should keep the full explanation of what k is, because a reader of an exported file has no other place to find it.

Right now GmOfUnits returns one string per rule, and the gloss is built into it. For years that string is "k² × 365.25² (k the Gaussian constant, years of 365.25 days)". InferredGmRule adds " for <length> and <time>" to that string. GmNote puts it after ", from ". Both callers of GmNote, ExportNotes and UpdatePanelSeries, get the same text, so the panel can't drop the parenthetical without the export losing it too.

My fix is to split the rule from its meaning in UnitsGm by giving it a second field, meaning, next to rule. InferredGmRule then takes an `explained` flag. With the flag set it returns "rule (meaning)", and without it just the rule. I could trim the parenthetical off the finished string instead, but that ties the panel to the exact punctuation of the gloss, so separate fields are cleaner. I'm also moving the unit pair out of InferredGmRule. GmNote will build ", from AU and yr: " itself, so the units come first and the rule reads as something that follows from them. InferredGmRule still returns an empty string when no rule fits. GmNote only reaches that branch when it has a gm and neither a given value nor a gm line, so GmOf has inferred one and the rule string shouldn't be empty there. The ", as given" and gm-line endings stay as they are.

Other changes follow from this. The header comments for InferredGmRule and GmNote need new example text. ExportNotes passes true and UpdatePanelSeries passes false. The existing test should call InferredGmRule with true. It should still check that the rule is empty exactly when μ isn't inferred, and that "365.25" appears only for the Julian-year case. It would also be worth checking that the unexplained form has no parenthesis.